The BlockDecoder interface, which P25Class implements, lives inside the processing-thread header. Any decoder that implements it has to pull in the whole input/thread machinery. The decoding side should be able to depend on that contract alone, without dragging in the processing thread.

The processing-thread header currently declares BlockDecoder next to ProcessingTotals and the block observer. It is a small pure-virtual interface with DecodeTsbk(const uint8_t*) and DecodeMultiBlock(const PacketRecord&), and the comment says P25Class implements it. Because it lives there, the decoder class's file includes the processing-thread header just to see the interface. That header also pulls in platform/WorkerThread.h and everything else about threading. The dependency runs the wrong way: decoding code should not know about the input thread.

I'll move the declaration into its own decoder/BlockDecoder.h. The processing-thread header will include that new header, so anything that reaches BlockDecoder through it still compiles. The decoder file will include decoder/BlockDecoder.h in place of input/ProcThread.h. I could forward-declare instead, but P25Class inherits from the interface and needs the full definition. The new header must bring in PacketRecord, probably by including decoder/Tsbk.h, and needs <cstdint>. I still need to check whether the decoder file used anything else from ProcThread.h, such as ProcessingTotals or the observer. The build itself is the test, and existing decoding tests should pass unchanged.